The command-line tour of the program can already open the Hardware Setup screen and type values into its rows with --hw-setting, but it cannot press the tab's Apply button. So a scripted run, for example one taking screenshots or checking small text, can never show the screen after an Apply: the board's answer, a refusal, or the notice that the board did not answer. I want a command-line option that, after any typed settings, clicks Apply on the Hardware Setup tab. If the button cannot be clicked, the program should say why and exit with an error.

In main, --hw-setting runs typeHardwareSettings against program.hardwareSettings() once the board's settings are read, and it returns 1 if that fails. Nothing after that step acts on the tab, so the new Apply handling in ZeltoSettings can't be reached from a tour. That handling covers an Apply that gets no answer, a late reply, and the notification raised when the link goes. I'll add a plain flag, hw-apply, with no value, next to hwSettingOption, and register it in the same addOptions call. I'll also document it in the header comment, right after the --hw-setting lines.

The check belongs directly after the hw-setting step, so the order is fixed: values are typed first, then Apply is pressed. I could reach into the tab and call applySettings directly, the way the tests do. I'd rather drive the button, because that exercises the same path a user takes, and the tour's purpose is to show what a user sees. The helpers in TourItems.h fit this. tour::findVisible looks up the "applyButton" object under window->contentItem(), and tour::click returns an empty string on success or a reason it refused. That reason might be a missing item, one that is not visible, or probably one that is disabled. On a refusal I'll write "Could not click Apply: " plus the reason to errorStream() and return 1, matching the other steps. Returning 1 lets a scripted run tell a failed click apart from the small-text exit code of 3.

Edge cases: Apply without any --hw-setting is allowed. The editor then sends nothing that changed and reports the outcome at once. If the Hardware Setup screen is not showing, findVisible finds nothing and the run fails with a message instead of doing nothing. A test for the tour should check two things: with the screen shown and a typed SSID, the flag leads to a SetWifiSettings request, and with no screen shown, the exit code is 1.